The rating benchmark prints a single sidecar-versus-plain ratio, and that number mixes up cases. After the first round, every sidecar write replaces an existing sidecar. The plain baseline truncates and rewrites one existing file in place, which is a different kind of operation. As a result, nobody can tell what rating a picture for the first time costs compared with re-rating it. Re-rating also frees the old sidecar, which can cost more on file systems that discard online. I want each case measured separately, each compared against writing a new file, and each checked against the same 1.2x goal. Also, a failed run should not leave its scratch folder behind.

Today each round calls WriteRatingSidecar for "IMG_0001.jpg" and then calls PlainWrite on "plain.xmp". PlainWrite opens with O_TRUNC. Only the first round creates anything. Every later round replaces the one sidecar through a rename, while the plain write truncates an existing file and fsyncs it. The printed ratio is therefore almost entirely re-rating against truncate-in-place. A truncating rewrite is not the baseline a user's new file would see. It also hides the cost I care about: the sidecar write makes two things durable in order, first the contents of a hidden file and then its name through the rename and the folder fsync. A re-rating additionally unlinks the old sidecar's blocks. On a file system mounted with online discard, that trim can happen before the rename returns.

So I want three series timed in the same loop and the same folder, alternating so drift affects them equally. The baseline is a fresh file created with O_CREAT|O_EXCL, written, fsynced and closed, with a new name per round. The first-rating case uses a new picture name each round, built from the round index, so no sidecar exists yet. The re-rating case writes the sidecar of one fixed picture, "IMG.jpg", every round. That file exists from the first round onward, so each call after the first replaces it. Putting the plain write between the two sidecar calls keeps the two sidecar calls from running back to back within a round. I use O_EXCL rather than keeping O_TRUNC so that an accidental name collision fails loudly instead of quietly measuring a rewrite.

The three timings share the same shape, so I will wrap them in a small Timed helper that takes a std::function<bool()> and appends the microseconds it took. If the step fails, it returns false before reading the clock a second time and appends nothing. That requires including <functional>. I considered three copies of the clock arithmetic, which is what the current code does for two, but with three it obscures the loop.

Error handling changes too. Today a failure returns 1 straight from the loop, which skips remove_all and leaves the mkdtemp folder behind. Instead, the loop runs while ok holds, and remove_all always runs after it. The error is printed only after cleanup. WriteRatingSidecar fills in the error string itself. PlainWrite does not, so when the error string is empty I build one from strerror(errno). I still need to check whether <cerrno> is included here.

The header comment needs rewriting to name the three cases and explain why they differ: the sidecar goes through the shared durable-replace path (hidden file, fsync, rename, folder fsync), and re-rating adds the freed old sidecar. Output becomes one line with the round count and folder, then one median per case. Each sidecar line carries its own ratio against the plain median and the same goal of 1.2x or less. The figures remain informational and never fail the run.

For checking, the benchmark has no assertions of its own. I will run it with a small --rounds to confirm that all three lines print and that the scratch folder is gone afterward, both on success and when a write is forced to fail. The ordering guarantees themselves are tested elsewhere through the durable-replace test that records fsync and rename calls.